In the main anti-spam window, the File menu's "Address Book" item is permanently greyed out, so users have no way to open their contacts from there. Choosing it should open the address book's contact list, the same way the address book opens elsewhere in the program.

Right now BuildMenus in TAntiSpamWindow creates the "Address Book" action under the name AddressBook1 and disables it at once. The comment says the address book has its own windows. Now that the program creates a TAddressDM with Qt windows attached, the menu item can actually do its job. I want to keep the object name AddressBook1 and hook triggered up to the address book module's "ListContact" action. I do not want to build a list window inside the main window, because the module already owns its windows and their parent.

I reach the module through CurrentAddressDM(). That call can probably return null, for example before the module exists or after it is torn down, so I check for null and do nothing in that case. The lambda captures nothing, so it holds no pointer that could dangle. A test should check that triggering AddressBook1 brings up the contact list when a module is present, and that it does nothing, without crashing, when none is.